An FM index built from an empty sequence comes out with its sampled-row bit vector never constructed, so it is not in the same shape as one built from real input. Empty input should produce a fully built, consistent index that behaves like any other, just with no rows.

Right now build_samples returns at once when len_ is zero, before sampled_rows_ is assigned. That leaves sampled_rows_ default-constructed rather than built as a zero-length BitVector with SelectSamples::dropped. It probably lacks whatever rank support the normal constructor sets up, so later rank calls, size checks or serialization on an empty index may differ from the non-empty path or fail. The fix is to move the early return to just after sampled_rows_ is built. Building a length-zero BitVector should never call the predicate, so sa is not indexed and is_sampled's len_ - 1 is never evaluated.

The return still has to come before IntVector::width_for(len_ - 1) and the (len_ - 1) / SA_SAMPLING_RATE sizing, because both would wrap around when len_ is zero. That is why I keep the guard and only move it, instead of dropping it. A test should build an index from an empty sequence and check that it reports zero length, and that rank-style queries and any save/load round trip on it behave the same as for a non-empty index.